The menu test in the Form1 window tests keeps named locals for preset files that are each used only once. Each is copied and then passed straight to the file-dialog helper. These one-use temporaries make the test longer without making it clearer. The test should read more directly and behave exactly as before.

In menusAskThroughTheirDialogs I store the result of copy("surfs_up.rp255p") in a const QString named preset, and copy("big_verb.rp350p") in one named other. Each is read once, as the first argument to chooseInFileDialog, and nothing later in the method refers to either name. The assertions use only title, filters, the session's patchName and the CompareWindow lookup. I can pass the copy(...) call straight in. The order of effects stays the same because the copy still runs before the dialog is driven. The lambda that records windowTitle and nameFilters is unchanged.

The same tidy-up is happening in the library window test, where the report string is inlined into its QCOMPARE. I keep this edit to the same scope and leave the dialog helper alone. No new test is needed. The existing comparison against "open_dialog", the patch name check and the compare-window visibility check are the guard that behaviour is unchanged.